The end-to-end input helpers can only click: they move the pointer, press a button and release it, all in one call. That is not enough for a test that drags a memo by its text, because a drag needs the press, the pointer movement and the release as separate real input events. The held-key helpers also live apart from the other input code. I want one input layer that can drive drags as well as clicks and keys.

Today ClickAt calls SetCursorPos and then sends a down event and an up event together in one SendInput batch. It picks between the left and right flags with an inline ternary. A drag test cannot get between those two events, so it cannot move the pointer while the button is held. HoldKey and LetGoKey live in the memo window query file with their own SendKey helper. ClipboardText appears twice: once there and once as a local copy in the helper self-tests.

I'll add press and release functions for a single button, plus a pointer move that ClickAt also uses. The flag choice moves into small DownFlag and UpFlag helpers that the click and the separate press and release share. The move keeps using SetCursorPos rather than a relative mouse event, because the header wants it to put the pointer on an absolute screen point. It also needs to say that the window holding the capture sees the movement, which a drag depends on. I'm not sure that is always true under Wine, so I still need to check it. HoldKey and LetGoKey move into the input file and use its existing KeyInput. ClipboardText moves into the clipboard helpers, so both copies go away. To let a test confirm that the memo took the capture after the press, I'll add CaptureOfThreadOf next to FocusOfThreadOf, sharing one GUITHREADINFO lookup. The drag test should check that the memo's rectangle moves by the pointer offset and that a plain click still works.